The rigctl front end reads the receiver's condition straight out of a loose status record of raw fields. The frequency is kept as the digit string the receiver sent, so the rigctl code has to parse it and know itself whether one unit is 1 Hz or 10 Hz for the model in use. Mode and bandwidth are bare integers, and any component can overwrite any field. Rigctl should read one shared, typed view of the receiver state: the frequency already in hertz (or clearly absent), with mode and other settings typed. Each model rule should then live in one place only.

Today `RigControl` reaches into `c_.status` for everything. `get_freq` calls `toLongLong` on `frequency_digits`, treats a failed parse as "receiver has not told its frequency yet", and then multiplies by 10 unless `options.is_535()`. `get_mode` compares `kModes` codes against the integer `status.mode` and passes the integer `bandwidth` to `filter_width`. `refusal` and the VFO handling read `remote`, `awaiting_answer` and `channel_mode`, and `set_vfo` writes `channel_mode = false` directly. The unit conversion is a model rule sitting in the network front end. The direct write means nothing else learns that the mode changed.

I'm switching this file over to the receiver state store that the rest of the receiver code is moving to. `RadioCommands` now takes the store in its constructor, and the keypad reads `state.now()`. Here every read goes through `c_.state.now()` and the one write becomes `c_.state.set_channel_mode(false)`. `frequency_hz` is an optional already in hertz, so `get_freq` loses both the string parsing and the `is_535` branch. It keeps the same contract: no value gives `rigctl::Io`, otherwise it prints the number. Mode and bandwidth become enums, so I compare with `int(...)` against the existing `kModes` codes and cast the bandwidth for `filter_width`. This keeps the table and `filter_width` as they are instead of retyping them in the same step. I could convert hertz to a digit string locally to keep the old shape, but that just moves the duplication back.

The header swap goes with this: `radio_status.h` goes out and `receiver_state.h` comes in. Whether `RadioStatus` still has other users needs a look. The display text fields (`displayed_frequency`, `channel_text`) seem to move to the display object in the keypad code. Rigctl doesn't touch them, but `clear_station_labels` after leaving channel mode stays as it is.

Edge cases. Before any report, `frequency_hz` is empty and rigctl must still answer with the Io error rather than 0. `recall_vfo` in `RadioCommands` now derives its command from the stored hertz divided by the per-unit scale, and sends the bare "F" when nothing has been reported. I should check that `set_vfo` still works in that state. A mode value with no `kModes` entry still yields an empty name, as before. I call `now()` several times in `refusal` and `set_vfo`, which is fine only if it returns the current snapshot cheaply. Probably it returns a reference, but I should confirm.

Tests should pin down a few things. `get_freq` must report hertz for both the 535 and the non-535 unit scale. It must return Io before the receiver reports. `get_vfo`/`set_vfo` must follow channel mode, and after `set_vfo` leaves channel mode the stored state must show it. The hostile-peer test that waits on the frequency and compares the rigctl answer should now use `state().now().frequency_hz`. That gives an end-to-end check that the number rigctl prints equals the stored value.